In the string tree, selected items get their highlight only inside each cell, so the selection looks patchy instead of covering the whole row. The selection should be drawn across the full row, with the text still using selected colours. An in-place edit box should keep normal application colours, not the tree's selection colours.

Right now TZuStringTreeDelegate::paint copies the option and clears the icon, the decoration feature and focus. It then lets the style draw CE_ItemViewItem with the selection state still set, so every cell paints its own highlight box. The tree is getting its own full-row selection painting, probably through a new PaintSelection helper taking the row rect. So the delegate must stop drawing the highlight itself, or the two will overlap and the cell boxes will show on top of the row band.

I clear State_Selected before drawControl, and the icon painting keeps using its ghosted/normal mode. Then I put the original selected bit back before PaintText, so the text still picks its highlighted colour. I prefer this to dropping the state entirely because the text colour still depends on it. The inline edit box copies its Text, Base, Highlight and HighlightedText colours from the application palette, so the tree's selection colours do not leak into the editor. A test should check that a selected row gets no per-cell highlight box from the delegate and that its text still uses the selected colour.